The description checker and the engine disagree about the screen size. For size_code 4 the checker only asks that screen_width and screen_height be above 0. The engine, however, refuses sides outside its minimum and maximum, and totals above 3840x2160 pixels. So a description can pass the check and still be refused at start. The checker should report exactly the sizes the engine refuses, using the same limits.

Today checkDescription reads byte 520 and range-checks size_code against 0..4 with lineOf("size_code"). When the code is 4 it reads the signed 16-bit values at 512 and 514 through the s16 helper and reports an error only if either is 0 or below. The engine now decides the screen size with its own rule. Codes below 4 map to the four fixed sizes. Any other code takes the width and height at 512/514 and checks them against kMinScreenSide, kMaxScreenSide and kMaxScreenPixels. A size out of range gives a message that names both sides and the code. Keeping a second, looser copy of that rule here is what let the two drift apart.

I am taking the size checks out of checkDescription so it no longer holds its own version. This also drops the s16 helper, which nothing else here uses. The screen-size check should probably be done once, beside the engine's rule and with the same limits, so the checker and loadSettings cannot disagree again. The replacement still needs a look at two points. First, the engine treats codes 5 and above like 4, whereas this checker called them out of range, so I have to decide how those codes are reported. Second, the finding should still point at the size_code line. Tests should cover each boundary side, the pixel cap, a fixed code, and a high code.